When the console loads a project while another program holds the file under an exclusive lock (for example, mid-commit), the reads fail. The console then fills its windows with defaults, and a later save can store those defaults over the real project. The file check also does not say that such a file is simply in use; it treats it as sound or just refuses writes. A load that cannot read the project whole should keep the project read-only for the rest of the session and tell the user why. The file check should also report a file that is in use by another program.

Today `CDataBaseProject::damageOf(path)` reports only damage in the driver's words: malformed, not a database, a broken page. The write refusals are read-only file, unwritable folder, and in use. They come from a separate probe. A file held under `BEGIN IMMEDIATE` still reads, so the old "in use by another program" row is really about writes. A file held under `BEGIN EXCLUSIVE` refuses reads as well. The checks currently have no way to say that the read itself was refused for now. The project is not damaged, and it is not sound either. So `damageOf` should also hand back the read error it hit, through an optional `QSqlError` out-parameter. Alongside it I'd add `readFailureReason` to turn that error into the user's sentence, and `isInUse` to recognise a lock.

The bigger risk is a load. The main window reads everything at its first showing. Each failed select leaves a default in the UI, and nothing stops the next save from writing those defaults back. I want a scope, `WholeLoad`, held while the project is loaded. Inside it, a read statement that the file refuses marks the project read-only through `setReadOnlyProject`, and the cause is recorded. The read-only state must take effect on the connection already open, not only on new ones. Otherwise the very load that failed could still write once the lock lifts. The scope exposes `refusal()` and `notice()` so its owner, the offline login path, can tell the user once. Only refusals count: a read that fails on its own, such as a bad column, must change nothing. That is why I'd key this on the error kind and on the statement being a read (select, with, or a pragma that sets nothing). I would not flip read-only on any failure inside a load.

Another option is to retry or block until the lock clears. But the driver already waits per statement with nothing on screen. The start-up path is a better place to wait where the user sees it. For the file checks I'd shorten the busy timeout on their own connection so a brief lock passes unnoticed, while a longer one is reported as in use.

There are a few edge cases. If the lock lifts mid-load, later reads succeed, but the project must stay read-only, and an insert on the same connection must fail. A later connection outside any load must also refuse writes. Its `failureReason` should explain that the project could not be read whole, quoting the cause, rather than calling the file read-only. Outside a load, nothing should change. A damaged file is still reported as damage, not silently kept read-only.

For tests, `fileChecksFindWhatIsWrong` gains an "unreadable" column. The existing rows expect it to be empty, including "written by another program" under `BEGIN IMMEDIATE`. A new "committing in another program" row uses `BEGIN EXCLUSIVE` and expects both the write refusal and the read refusal to be "in use". The test also compares `isInUse` against that column.

A separate test covers the load itself. A failing bad-column select inside a load leaves no refusal, no notice and no read-only state. Under an exclusive lock, the select fails, the project turns read-only, and the notice text is exact. After release, reads work and the insert is refused. A later plain connection refuses its insert with the specific reason. Finally, the file bytes are unchanged and no journal remains. A scope guard resets the read-only path so the static state does not leak into other tests.